When a finished task cannot be written to the history, for example because the database is locked or is another program's file, its record is lost. It should instead be kept aside and written in at the next successful open. Until then it should appear as not yet saved, with the reason.

Today a TaskRecord lives only in memory until HistoryStore adds it. If that add throws, whether from a busy or locked SQLite file or from a database that belongs to another program and is refused, nothing holds the record. The plan is to keep such records in a journal beside the history and replay them at the next open that succeeds. So TaskRecord gains a pending flag and a pendingReason, and the header declares pendingLine and recordFromPendingLine. These turn one record into one compact JSON line and back. A line that is no record, or that lacks a valid time or task key, gives nullopt and is skipped, so one bad line does not spoil the whole journal. I choose JSON lines over a second SQLite file because that file could fail for the same reasons. Appending a line is also simpler.

Optional words go in as wordsText strings and optional readings as number strings, with null standing for absent. That way qint64 values keep full precision. The pending flag itself is not written, since the reader sets it. resultText also needs to append "not yet saved in the history: reason" for a pending record. Tests should pin a round trip of a full record, the rejection of junk lines, and the pending suffix in resultText. They should also cover the store: it refuses a foreign database, leaves it byte for byte unchanged, and creates no extra files.